Rows imported from the sibling program's ANPRODIMP table can come back out of order. Sorting by the raw RDB$DB_KEY compares it as bytes, and those bytes do not follow the order the records were written in. Imported products should appear in the order the sibling program wrote them, because that program gives the rows no line number of its own.

Today rowsOf selects PRODUCT, QUANTITY, DAY_NO, ZRODLO and POS from ANPRODIMP for one AN_NO and orders them by RDB$DB_KEY. The key starts with the relation number and stores the 40-bit record number with its upper byte first and then its lower four bytes lowest first. Compared byte by byte, the keys therefore do not follow the record order. Once a table's record numbers pass 255, the imported rows come back shuffled. The other places that read rows (ANPROD and probably JADLOSPISY and RECPROD) can get a stored LP line number. ANPRODIMP is written by the sibling program, so it cannot get one, and the record number is the only order it has.

So I order by Schema::recordNumber(), which builds the record number back from the key's bytes as a number. I call it without an alias because the query reads from a single table. I include db/Schema.h and leave a comment saying why no better key exists. A test should import rows whose record numbers cross a byte boundary and check that they come back in the order they were written.